Finding stroke-end neighbours costs too much when only a handful of ends are crowded early. Today, as soon as any end has more neighbours in a round than a list holds, it is answered from cells from that round on. Cells cost about as much to file for a few crowded ends as for all of them, so a sheet with a few dense spots pays full price from the very first rounds. Ends crowded while crowded ends are still rare should keep plain neighbour lists until crowding is common. The answers must stay exact and identical across thread counts.

Right now each end counts its neighbours round by round. From the first round where that count passes kListedNeighbours, the end's `crowdedFrom` is set and its neighbours come from that round's cells. Levels are counted with `list(at, false)` and then decided and filed. So a few early-crowded ends are enough to force cells from an early round. Those cells are filed for every end, even though only a sliver of the sheet needs them.

I want to decide, right after level 0's count, from which round cells are worth it. I build a histogram of `crowdedFrom` over `entries_`. Walking rounds 0 to `levels[0]`, the cells round `cellsFrom` is the first round where the cumulative crowded count times kEndsPerCrowdedForCells (64) reaches `n`. If no round qualifies, it is `levels[0] + 1`. If it is 0, crowding is already common from the start and nothing changes. Otherwise every end crowded before `cellsFrom` recounts its neighbours within `tolerances_[cellsFrom - 1]`, using `cells[0].ForEachNear` and `Within`. If it has at most kMostListedWhileRare (255), its crowding moves to `cellsFrom` and its `count` is stored, which fits the `uint8_t`. Tolerances grow with the rounds, so the last tolerance before `cellsFrom` covers all earlier rounds. Probably the level-0 cells are wide enough for rounds up to `levels[0]`, but that is worth a check. An end with more than 255 neighbours, such as a densely packed spot, stays crowded as before. Its list would be too long and gives no benefit. This runs in parallel with ForEachIndexRun, and each end writes only its own entry.

I prefer this to raising kListedNeighbours for everyone. A global raise would make every record and overflow larger. Here only the rare ends pay, and only until cells pay off. The decided/filed step that follows has to give these ends room for longer lists in the overflow. I still need to check that it reads `count` and `crowdedFrom` correctly for them. The header comments also need updating, including the note on kListedNeighbours that rare crowded ends may hold more.

For tests, the multi-threaded results must equal single-threaded ones, end for end and in order. Lists must hold exactly the ends within each round's tolerance, both before and after renumbering. The sheet should include a packed spot of 300 ends, more than 255, so one case keeps answering from cells at once. Ends must not be put on two spots, so the spot sizes are exact, and the non-finite and far ends should stay off the spots.